When several trackers are evaluated against the same MOTChallenge ground truth, its compact boxes stay fully in memory until the last tracker finishes preparing. The last tracker should return that memory while it reads, so peak memory on large benchmarks drops.

Today orvo_benchmark_evaluate_read passes compact boxes to orvo_metrics_evaluate_tracker_boxes, together with a prepared callback. The last user of a ground truth releases it in that callback, but only after orvo_metrics_prepare has read all of it. Until then the whole GT sits in memory alongside the prepared sequence. orvoMetricsSource has a release_read that gives memory back as it is read. The metrics layer gains a release_truth flag that sets it on the GT source, and I forward the flag through this declaration. In orvo_benchmark_run the caller works out last_reader from truth_users[s] being 1. The flag stays false by default, so existing callers keep their behaviour.

The flag only reaches the MOTChallenge compact-box path. The per-class path and the rows path ignore it, so I note that in the comment. A GT read with release_read must still be released afterwards, and it must not be read again. done_with_truth should still run, and a test should check that results for the last tracker match those from a run without the flag.